Choosing an XY file on the "Information" tab currently rewrites the user's survey file on disk. Semicolons and blank pairs become commas and every line end becomes CR LF. Users do not expect a file they only picked to be changed. If it cannot be rewritten, the whole road stops.

The file should only ever be read. Its normalised text is what gets shown and what gets converted, and an edit made after choosing the file must not be converted silently.

The million-point text benchmark should time the road as it will then run. It should also keep its header comment accurate.

Today the benchmark's first library step calls rewrite_separators on the survey file, and its row is labelled "load and rewrite separators". It then calls read_xy_file with the path and the layout string "Number,X,Y,Z", so the points come from a second pass over the rewritten file. The header comment describes Command1 as "select, rewrite with commas, show", which is what the window does now. The cause is that the separator clean-up is done by mutating the user's file and then rereading it, rather than by producing text in memory.

The window moves to load_xy_file, which returns an XyText held in memory. Command1 shows that text. Command9 loads the file again and compares the result with what is shown before converting it. The benchmark has to follow the same road or it measures something no user runs. So the first step becomes load_xy_file, with a failure going through die(loaded.error()) and the row relabelled "load and normalise". The read step becomes read_xy_points on the loaded text with XyLayout::NumberXYZ instead of a free-form layout string, and the row label "read points (Number,X,Y,Z)" can stay. I also reword the header so Command1 is "select, read and normalise, show" and Command9 "read again". I rewrap that paragraph.

Whatever later benchmark steps still use the survey path or assume the file was rewritten probably need a look, and so does the road mode, which runs Command1 and Command9. The survey file should be left byte-identical after a run. The reader tests cover the normalisation itself: every shape of survey file should normalise to the same text and read as the same stations.